The tests fill the project info header through a UTF-8 setter on the header record. Callers should store text as UTF-16 through the header's plain Set, converting at the call site. That leaves one way to write a field instead of two overlapping paths.

Right now this test writes a 200-'P', Thai, 100-'Q' project name with info.SetUtf8 on TVornakelMaxInfoHeaderPackedEx. The shared FilledProjectInfo fixture and several other tests do the same. The header already has Set taking a std::u16string, and the Records test already uses it with a surrogate pair. So I plan to convert at each call with Utf8ToUtf16 from base/TextCodec.h and call Set. That means adding the include wherever the conversion is used, here included. The long Thai name crosses multibyte boundaries. Converting before Set probably gives the same stored UTF-16 as SetUtf8 did, but I still need to check that its truncation matches.

The assertions stay as they are. The printout test still checks that long texts are written whole. The Records test still reads back through GetUtf8 and compares against the original UTF-8 bytes, so it pins the round trip. I also need to check non-test code for any remaining SetUtf8 callers before deciding what to do with the setter.